The sheet layout and the recognizer hard-code the grid's fixed rows, columns and search windows as bare numbers, such as the last question row 83. The sheet geometry should be named once and shared, so the writer and reader cannot drift apart and a reader can tell what each number means.

TSheetLayout::Make works out RowsPerColumn from the literal 83, which is the last row a question may sit on. It yields zero when FirstQuestionRow is already past 83, and otherwise (83 − FirstQuestionRow) / 2 + 1. The comment above it explains the guard: integer division alone would give one row at 84. The same sheet geometry seems to be repeated elsewhere as bare numbers, probably in the recognition code as well. So if someone moves the bottom of the grid in one place and not the other, the layout and the reading disagree without any error.

I am naming the limit LastQuestionRow = 83 in the shared layout header, next to GridRows. In Make I use it in both places the literal appears, so the guard and the count cannot diverge. The arithmetic stays exactly as it is. A test should pin RowsPerColumn at the boundaries: one row when FirstQuestionRow equals 83, zero when it is 84 or more, and the usual count for a normal header.